When a server answers with something that is not HTTP at all, or with an answer whose heads never end, the HTTP transport fails with libcurl's generic wording instead of naming the real problem. This applies to a bad status line, endless header lines, endless interim 100 responses, or one enormous header line. An endless stream of 100 Continue heads may even keep the call running. The transport should fail promptly and say what went wrong: a non-HTTP response, or an answer too large past a stated size. The next request on the same transport should still work normally.

Today `onHeaderLine` takes every header line libcurl hands it. It resets the collected fields on each status line and keeps going, with no tally. The body side already has a bound through `overLimit` and `tooLarge(request.maxAnswerBytes)`. The heads have none. If a server keeps sending filler fields, or an endless run of 100 Continue heads each followed by a blank line, nothing in our code ever stops it. When libcurl itself refuses something, we report `describe(result, handle.errorText())`, which says nothing about the server's part in it.

I'll keep a running count of head bytes on `Exchange`, over every line including interim heads and trailers, since a per-head count would never stop the endless-interim case. It gets reset with the other per-exchange state. Past a fixed bound of 256 KB I flag `headTooLarge` and return 0 to stop the transfer. The bound sits well above anything a real server sends, and below libcurl's own total-header bound, so we hit ours first and can name the cause. After a transfer I check the flag right after `overLimit` and throw `tooLarge(longestHead)`. A single overlong line is a different matter, because libcurl refuses it before our callback sees it. That comes back as CURLE_OUT_OF_MEMORY, which I map to `tooLarge(CURL_MAX_HTTP_HEADER)`. Similarly, a response with no valid HTTP status line surfaces as CURLE_UNSUPPORTED_PROTOCOL, which I report as "non-HTTP response".

Those two codes also have local causes, such as a bad URL scheme or a real allocation failure before anything was sent. So I only remap them when CURLINFO_REQUEST_SIZE shows the request actually went out. Once bytes have been sent, a refusal of what came back is the server's doing. Every other code keeps the existing `describe` text.

A test should run each bad server on its own thread with a timeout and cancellation, so that a hang shows up as a failure. It should cover garbage bytes, an absurd status code, an endless head, endless interims, one 1 MB line, and endless chunked and close-delimited bodies. The last two should already hit the 64 MB body bound. For each case the test should check the exact message, then confirm that a plain request on the same transport still succeeds.